The test suites each carry their own code for writing and reading files and for running a built program as a separate process. The lookup tests, the database-tool tests and the reliability tests each have their own versions, with different result types for the same thing. The tests should share one set of these helpers, so a fix or a new run option needs to be made in one place only.

Right now the lookup test header declares its own WriteText and ReadBytes, plus Run and RunOptions structs holding the exit status (or 128 plus the signal), the captured stdout and stderr, a stdin text, an optional stdout fd and an RLIMIT_FSIZE limit. That is why it includes sys/resource.h. The database-tool header has inline WriteText and ReadBytes built on streams. The reliability support has WriteBytes and ReadBytes that only forward to those, its own ProgramResult struct, a RunProgram that forks, redirects stdio to temp files and can drop to nobody, and an AsNobody guard. These are three copies of the same idea. I'll move them into one shared test support header in the zorvane_test namespace. In each suite I'll keep the local names as using-declarations so most callers don't change. Once Run and RunOptions come from the shared header, the sys/resource.h include is no longer needed here.

The shared RunProgram takes a full program path and a RunOptions rather than a bare name and stdin text. So the reliability callers switch to kLookupProgram and pass stdin through designated initializers, and WriteBytes calls become WriteText. I still need to check how as_nobody is expressed in the shared RunOptions and update any caller that used it. The remaining behaviour must hold. Exit status maps signals to 128 plus the signal number. Stdio files are opened before the user changes, since the folder belongs to root. AsNobody restores the euid and egid. The existing lookup, db and reliability tests passing unchanged is the check I'm relying on.